The "directory that holds this path" logic exists as two identical private helpers. One is ParentOf in the save-backup code and the other is DirectoryOf in the save-transaction code. They could drift apart, and then flushing a parent directory could target a different directory than the transaction expects. I want one shared definition that both places use.

CSaveBackup::Flush fsyncs the backup directory and the root. When it had to create the root (m_bMadeRoot), it also fsyncs the root's parent, which it gets from a file-local ParentOf. The save transaction has its own file-local DirectoryOf that finds the per-target directories to flush. Both do the same thing. They find the last '/' and return "." when there is none, "/" when the slash is at position zero, and otherwise everything before the slash. Having the same rule copied in two anonymous namespaces invites a fix to one and not the other.

CFile already owns the path-level filesystem helpers MakeDirectory and FlushDirectory, so a static CFile::DirectoryOf belongs beside them. That is better than having one file borrow the other's helper. I'll move the body unchanged, document the "." and "/" cases in the header, delete both local copies and switch both callers over. Behaviour should be identical, including for a trailing slash, where the result is the path minus that slash. A small test should pin down the bare-name, root-entry and nested cases.